VERU_group objects keep their two flags, whether the group has tabs and whether it is a group, each in a full attribute slot. One bit each is enough. The object manager can now keep logicals in spare bits of the object header. Groups should keep these two flags there, so that every group object is smaller. What callers see through the ask and set methods must stay the same.

Right now ask_has_tabs, set_has_tabs, ask_is_group and set_is_group read and write the .l member of a whole OM_slot through slot(). The object manager now has OM_pack_logical, which moves a logical into one of the header's flag bits 8 to 14. The slot index then comes back as OM_HEADER_BIT_SLOT minus the bit number, and code reads and writes it with header_bit and set_header_bit. VERU_recorded_value is being changed the same way for its lock. For VERU_group I call OM_pack_logical for m_has_tabs and m_is_group in init_methods. The calls have to come before OM_ask_attribute_slot, because packing is refused once the layout is fixed, and the slot query is what fixes the index. The four accessors then switch to header_bit and set_header_bit on slot_has_tabs and slot_is_group.

One edge case is the limit of OM_HEADER_BITS packed logicals across a class and its bases. If that budget runs out, OM_ask_attribute_slot gives an ordinary slot, and header_bit on that index would be wrong. The group's bases probably still need checking so that both really end up in bits. A test should check that setting each flag on a group round-trips, leaves the other flag, the name and the objects unchanged, and survives a copy.